The pricing-sheet print test, like the export, consignment and pricing tests around it, drives the main window by reaching straight into its internal layout: `form->frame.PageControl1` and `form->billsTab.NakladnyeTableEh` / `MarginPrintButton`. Any reorganisation of how the main form holds its tabs breaks these tests, even though the visible widgets are unchanged. The tests should find controls the way a user would, by the control itself, not by the form's member structure.

The test `PrintingFromTheListOpensTheInvoice` switches `PageControl1` to index 2, selects row 0 in `NakladnyeTableEh`, clicks `MarginPrintButton`, and finally checks the grid's `rowCount()` is 2. Each access goes through `form->frame` or `form->billsTab`. The invoices tab is being moved behind an accessor (`invoicesTab()` is how the other tests now reach handlers like `NakladnyeTableEhDblClick`), so the `billsTab` path is on its way out and these lines would stop compiling. I could point them at the new accessor's members instead, but that keeps the test coupled to wherever widgets live. Looking them up by object name with a typed helper, `control<T>(*form, "Name")`, ties the test only to the names the widgets carry. I need the helper's header and the right types: `QTabWidget` for the page control, `DataGrid` for the table, `QPushButton` for the button.

The edge case is a lookup that fails or returns the wrong type; the helper should probably fail loudly rather than hand back null, so a renamed control shows up as a clear test failure. The assertions stay as they are — the preview text "Товар 002", `BillOpened`, `BillDoc` "Н-1", two grid rows, no errors — so the test still pins the same behaviour.